A metafile can hold many ellipse records, and each one can make up to 4096 points. Today the device computes those points without charging the drawing budget, so a file of large ellipses does a lot of work even when nothing visible is drawn. Inside a path, every point is also kept, so the path can grow without limit. Computing an ellipse's outline should count against the drawing budget, the same way the canvas's own ellipse drawing does. A path should stop taking points once it reaches a fixed limit, so that rendering untrusted files stays bounded.

In `MetafileDevice::ellipse`, the number of steps comes from the radius, clamped between 64 and 4096. The code then builds a ring of that many points and passes it on. None of this touches `m_canvas.spendDrawing`, so the cost only shows up later, if at all. Inside a path, `addToFigure` appends every point it gets to `m_figures`, with no cap. A record that costs a few bytes in the file can therefore add thousands of points, and repeating it grows memory without end.

I am making two separate changes, because neither one covers the other. Before building the ring, the ellipse charges `steps` times a per-point cost. If the budget does not hold it, it returns and draws nothing, just as `TCanvas::Ellipse` now does with `kEdgeCost`. Separately, `addToFigure` counts points in a new `m_pathPoints` and drops any point once the count reaches `kMaxPathPoints`. The budget alone is not enough: it bounds total work, but a single path could still keep a large share of it in memory. The cap alone is not enough either, because ellipses outside a path would remain unbudgeted.

The counter has to reset wherever the figures are cleared, which means `beginPath` and `abortPath`. I still need to check whether `fillPath` or the other path-consuming calls clear `m_figures`. If they do, the counter should reset there too, or later paths would be starved. Points past the cap are dropped silently, so a truncated path renders partially rather than failing. Tests should check three things: a path fed many ellipses stops growing at the cap, a new path after `beginPath` accepts points again, and an ellipse on an exhausted budget draws nothing.